A sprite that is given an image name before its texture arrives keeps that pending name in a process-wide table keyed by the component's address. It should instead belong to the component, without disturbing the cache-friendly layout of the fields a draw reads. The component registry should also take the registration name from the class itself, so callers need not repeat it as a string.

Today SpriteComponent keeps pending names in a function-static std::map from component pointer to string. Every SetTexture, SetImageName, StashImageName and RestoreImageName searches that map, and the destructor has to erase its own entry. Otherwise a later component allocated at the same address would inherit a stale name. Moving the name into the component removes the lookups and that address coupling. I will store it as a std::unique_ptr<std::string>, not a plain std::string. Names are rarely pending, and an 8-byte pointer can sit in the gap between the bases and the drawn fields, which are laid out to be 60 contiguous bytes starting a cache line. An inline string would probably break that, but I should still confirm the offsets.

PendingName() becomes an inline getter, and the destructor can be defaulted. The unique_ptr makes the class non-copyable, so I need to check whether anything copies components. The behaviour must stay the same in every case. SetTexture(nullptr) keeps the name. A non-null texture consumes it. SetImageName with a texture clears it, and StashImageName overwrites it. RestoreImageName does nothing without a texture.

Alongside this, SpriteComponent and most other component and behaviour classes get a ClassName constant, so RegisterComponentsClasses can call Register<T>() without a name argument. Tests should cover these cases:
- A name set before the texture is applied once the texture arrives and is then cleared.
- A stash followed by a restore round-trips.
- A fresh component reports no pending name.